The test sources no longer match the project's formatter. Several statements in the security-cell tests are wrapped in ways the formatter would not produce at the current column limit. Examples are the damaged-cell case table, the "no security cell" expectation, and the hand-read descriptor comparison in the shared-hive test. Sibling test and UI files have the same drift. A format check or a format-on-save then rewrites them and pollutes unrelated changes. The wanted outcome is that these files are formatted exactly as the formatter emits them, with no change in behaviour.

In this test file, several statements are broken across lines in places the formatter would not break them. The "length past everything" entry puts its lambda on its own line and the "past its cell" message on the next. The empty-state EXPECT_EQ for `ReadSecurityCell` wraps `ReadState::Empty` onto a second line. The `byHand` string built with `HexOf` over the raw file bytes is also split after the `=`. All of these fit within the configured width when joined. The cause is that the code was written by hand or under older settings, not a logic problem.

I am not hand-tuning any of this. I run the formatter across the tests and the dialog source so that the output is simply whatever the tool produces. After that, a formatting check stays clean and future changes carry no incidental rewrapping. Reflowing only this one file is not enough. The other files show the same pattern: the long JSON key list becomes one entry per line, the single-line `case` bodies in `KeyDetailsDialog::ShowDetails` are expanded, multi-statement lambdas in the stop-case table are split, and the Marvin32 byte table is repacked. They all have to go in together.

Edge cases are about correctness, not looks. Every token must survive untouched: the `0x1000` and `0xFFFFFFF0` descriptor lengths, the `0x6B6E` signature, the `0xFFFFFFFF` key security offset, the `+ 0x18` descriptor start, and each expected message string. The byte table must keep its order, and the Marvin32 hash expectation `0xed656c4da9275e35` only holds if it does. No new test is needed. The existing suites should pass unchanged, which shows that only whitespace moved.